The Help button on the MDI windows always opens the general help index, whatever window it is pressed on. It should open the help page for that window's topic, and fall back to the index when there is no such page. If no help can be found at all, the operator should be told, not left with nothing happening.

Today TMDIBase::BtHelpClick builds the path help/index.html next to the executable and hands it to MsgSeam().openUrl. The window's HelpTopic is never used, so every window lands on the index. Nothing checks that the file exists, and a test cannot point the help somewhere else. I'll move this into the message-seam header beside ShowInfo and the queries. That gives one place that resolves a topic to a page, tells the operator when it fails, and routes opening through the seam so tests can catch it. SetHelpFolder lets a test use a temporary folder, and an empty path restores the program's own folder.

A topic has to be a plain page name: letters, digits, '_' and '-', with an optional .html or .htm. That way it can only name a page inside the help folder, never a subfolder or a path outside it. I'll trim the topic first and add ".html" when it has no extension. Anything malformed, empty or missing falls back to index.html. If index.html is missing too, ShowInfo reports the full native path. Tests should cover these cases: an existing topic, a topic without an extension, a name with a separator or "..", an empty topic, a missing page that falls back to the index, and a missing index that gives the message instead of an openUrl call. BtHelpClick then just calls OpenHelpTopic(HelpTopic), and its QDir, QUrl and QCoreApplication includes can go.